The command-line argument parsers build their "out of range" messages twice: once for whole numbers and once for seconds. The two format strings differ only in the kind of value they name. Any wording change has to be made in two places, and they can drift apart. I want both refusals to come from one shared wording, "<what> must be <kind> from <min> to <max>, not "<text>"". What users see should not change.

Right now parseInteger and parseSeconds each build their own QStringLiteral error, then .arg(what), .arg(min), .arg(max), .arg(text), and return false. The only difference between them is the kind of value, "a whole number" or "a number of seconds". That duplication is the whole problem. The surrounding refactor is already moving shared pieces out, such as the context lines into DataContext and failNoAnswer in CountingRun, and this fits that direction.

I'll add a small template helper above the two parsers. It takes what, the kind as a C string, min, max, text and the error pointer, writes the message, and returns false, so each caller becomes a one-line `return refuse(...)`. It has to be a template because min and max are qint64 in one parser and double in the other. Converting both to double would change how large integer bounds print. With a template, each .arg overload stays the same as before. The kind is passed as a `const char *` wrapped in QLatin1String and combined with what in a two-argument .arg. That is fine because what and kind both go in before the numbers, so placeholder order still holds. One edge case: a what or kind containing "%" text could be read as a placeholder by the single-argument .arg calls that follow the multi-arg form. Both kinds are fixed literals, but the what strings from callers may need a glance.

Tests should pin down the exact message text for a bad integer and for a bad seconds value, including how min and max print, and that an in-range value still sets *value and returns true.